A job file has no way to record that its invoice charges VAT line by line. It cannot say whether the work is at a home, and it cannot give a time of supply separate from the issue date. The invoice window can now put a VAT category on each line and has Home and Supplied fields, but none of that survives a save and reopen. Jobs such as home installations, where energy-saving materials and an EV charger are charged at different rates, lose their rating. The job file needs to keep the by-line setting, the place and the supply date. Bad values should be reported rather than silently dropped.

The job file reader already handles a handful of single-line header settings that sit beside the invoice notes: carriage, discount, the VAT rate and the first printed date. Each one has a prefix constant. Each is recognised in the check that decides whether a line belongs to the header, dispatched in header_line, and written back in job_file_lines only when the record holds a value. Nothing records whether the job is charged VAT by line, whether the work is at a home, or its time of supply. So the new home and supplied fields, and the per-line category kept in cell 6, would be lost on the round trip.

I will follow the same pattern rather than invent a separate section. I add "VAT by line: " followed by "home" or "not a home", and "Supplied: " followed by a date. The record probably gains an optional bool, vat_by_line_home, and an optional string, supplied. The presence of the by-line line is what marks a job as charged by line, so a job without it keeps its single rate exactly as before. Storing the place as words reads better in the file than a 0 or 1, and it mirrors the wording of the Home check box.

Both prefixes have to be added to the header test as well as the dispatch; otherwise the line would be taken for something else. I match on the prefix without the trailing space, as "First printed:" already does, and strip the value with after_prefix and trimmed. An unknown place word is still treated as a home, since only "not a home" turns it off, and a finding says so. Taking the unknown case as a home is probably the reasonable default, because home work is where the reduced rate applies. A supplied value that fails is_date_text is not stored, and a finding explains that the invoice is then supplied the day it is issued. That matches how a bad first-printed date is handled. Writing uses one_line for the date, so a stray newline cannot break the file.

Elsewhere, the settings reader now takes "VAT category:" and "VAT number:" lines, and the invoice window gains the category column and its controls. Those have to hand the record its cell 5 and cell 6 values and the two new fields. The code that fills the record from the window, and fills the window back from the record, still needs a look to confirm it copies vat_by_line_home and supplied.

Tests should cover several cases. A file with "VAT by line: not a home" and a valid Supplied date reads and writes back unchanged. A file with neither line writes neither. An odd place word yields true plus a finding, and a non-date Supplied yields no value plus a finding. The sample job test at 10 December 2026 then shows the by-line rates, 0 % and 20 %, coming through from the file.